The directory walker hands each entry to the file system as a bare full path, so the platform layer has to resolve the whole path again for every file and folder it meets. That costs a lookup per path component. It also depends on the walker's backslash spelling of the path ("C:\\", "..", names holding "*" or "\") surviving that reparsing. Each entry should instead be examined as something found in the folder whose listing produced it. Only the path given to the walker should be resolved on its own. The order of the walk, one status query per entry, and the extensions collected must stay the same.

Today `WalkFolder` appends "\\*.*" to the folder's path and starts a search. For every entry that is not "." or "..", it builds the child path with `ChildPath` and recurses into `WalkPath`. `WalkPath` then asks `QueryPathStatus` about that string and, for a folder, comes back into `WalkFolder`. Nothing ties the child to the search that listed it. The platform receives only a string, so it has to walk the full path from the root every time. On POSIX it also has to make sense of a path spelled with backslashes, which can carry a "..", a trailing backslash after a root, or a folder name containing a wildcard.

To fix this, `QueryPathStatus` and `StartFolderSearch` will both take the open search of the parent folder, or null for the path named on its own. The platform can then resolve the entry's name relative to that open folder (on POSIX probably through the folder's open descriptor) rather than through the path text. The alternative is to keep passing strings and make the platform parse them more carefully. That fixes neither the repeated lookups nor the ambiguity of a name such as "back\slash", which is one name and not two components.

Passing the parent down means the visit of a child needs the innermost open search at hand. I will restructure the walk around an explicit stack of open folders. Each record holds the folder's search and the length of its path. A single path string is cut back to that length before each entry's name is appended, which also drops the per-entry allocation that `ChildPath` paid for. A `VisitPath` step queries the status and either adds the file's extension or starts the folder's search. It pushes the new folder with its first entry already loaded. A `NextEntry` step continues the innermost search, closing and popping folders as they run dry. The pattern is still a temporary that lives only for the call that takes it, so the path is trimmed straight back after the start.

Several edge cases must still hold. A search that fails to start is never pushed, so it is never closed. A search that breaks off mid-listing is closed, and the entries it never delivered are never queried. The root spelling must keep every byte, so "C:\\" yields the pattern "C:\\\\*.*" and children like "C:\\\\pagefile.sys". Entries named "." and ".." are still skipped. Within each folder the order stays depth first: continue, query, descend.

Every caller has to change with the new signatures. The POSIX and Win32 file-system tests pass null where they query a path directly. They pass the live search where they query an entry from inside a listing. The fake file system used by these walker tests must record the parent it was given. It does so by appending " in " and the parent's pattern to the status-query and search-start lines, and appending nothing when the parent is null.

In this test file the expectations should then pin the new behaviour precisely. The starting path's query and its search carry no parent. Every entry's status query names the pattern of the folder that delivered it, including a subfolder's own search start. Entries inside a subfolder name the subfolder's pattern, not the outer one. The continue and close lines keep their old form. The broken-search test now looks for the query of "z.py" with its parent attached, and it must still count zero. The byte-preservation test checks each child query together with its "C:\\\\*.*" or "Docs\\*.*" parent.